The object loader and saver hard-code the stored-form version 430, and the object block calls pass the list-block version as a bare 800. Because several resource kinds share the value 800 for unrelated meanings, it is hard to tell which number means what or to change one safely. Each version should be named once and read and written through that name.

Today CObject::LoadFromStream rejects any stream whose first integer is not 430, and SaveToStream writes 430 as its first integer. LoadObjectBlock and SaveObjectBlock both pass a literal 800 to LoadListBlock and SaveListBlock. That 800 is the version of the list block as a container. It has nothing to do with the object's own version, yet it looks the same as the 800 that scripts, sounds, fonts and triggers use for their own stored forms. The read side and the write side each keep their own copy of 430, so they could drift apart unnoticed. I'll give the object version a file-local constexpr, kObjectVersion, next to the methods that use it. For the block calls I'll use the shared kListBlockVersion that the other resource files use. That name probably lives in the header that declares LoadListBlock, and I still need to check that it exists there and equals 800.

The bytes on disk must not change. A test should save an object and check that the stream starts with 430. It should load that stream back and get the same fields. It should also confirm that a wrong leading integer still makes loading fail.